The test suites set Oracle application types as bare numbers, such as 22 for plain Oracle, 61 for SAP Oracle and 80 for RAC. A reader cannot tell what these values mean, and they can quietly drift from the product's definitions. The tests should use the product's named app-type values, so the intent is clear at each use.

In the legacy command-line job test, RestoreAndCrossCheckOnlyFindTheClient sets run.m_initArgs.appType to the literal 22 before it calls RecvArgsForCommandLine("orcl"). Other fixtures do the same when they seed instances, give contexts, build archive files and set the RAC type. The header appmgr/KYAppType.h already defines KY_APPTYPE_ORACLE, so I include it and use that name in place of 22. The value stays the same, so the assertions on State(run) and clientId should not change.

I use the product's existing constants rather than a test-local enum, because a local copy could drift from the real values. This is the same sweep I am doing across the context, prepare and instance-param tests. Some rows in the SessionServerMode table still use literal 22 and 61 and probably deserve a later look. This file needs no new test. The existing test should keep passing with the same expectations, which shows the named constant equals the old number.